The wizard still has its own message box helper, while the trainer program goes through a shared dialog service. Two code paths build the same Italian boxes: translated captions, CRLF text normalised, title, default button. They can drift apart, and the wizard's boxes are checked only by their own separate test. The wizard should show its warnings and questions through the same dialog service as the trainer, keeping the Italian captions and access keys (&Sì, &No) the user sees today. The caption checks should live with the shared service's tests, not in the wizard's component tests.

Today the component test file includes messaggi.h and QAbstractButton only for boxInItaliano. That test builds a box with cMessaggi::CreaBox from raw QMessageBox flags and a default button. It checks that Yes/No become "&Sì"/"&No", that the text "Prima riga.\r\nSeconda riga." turns into a single "\n", that the title survives, and that the default button matches. Once the wizard code moves to the shared dialog service, cMessaggi goes away. Call sites such as ucsFormato::Validate will build a cMessaggio with Icona::Avviso, Pulsanti::SiNo and Risposta::No and read back a Risposta. At that point this test checks nothing the user still sees.

I don't want to keep a thin cMessaggi wrapper only so the old test can stay. The clean option is to delete boxInItaliano and its _data rows from TestComponenti, along with the two includes that only it used. I then rebuild it in tst_dialogservice against cDialogServiceQt::CreaBox. The one real difference between the two programs is access keys: the wizard's boxes use &Sì/&No, the trainer's do not. So the new test takes a flag for that. It also covers SiNoAnnulla and OkAnnulla, checks the default button's text, and checks that RispostaDi maps every button back to an answer.

Other pieces have to move with this. The wizard test needs Dialoghi().Azzera() in place of cMessaggi::Azzera(). Its local Pulsanti struct clashes with the service's enum and needs a new name. The dialog service test needs its include path changed, since the file now serves both programs. The remaining TestComponenti cases (rigaComando, programma) do not depend on the removed pieces and stay as they are.